A playlist with an enormous number of entries is taken in whole today. Every line gets parsed, resolved and kept, and the engine will try entries one after another. A hostile or broken list with a hundred thousand dead addresses can therefore keep a stream from opening for a very long time and use a lot of memory. A radio playlist names a handful of streams. Only the first hundred entries should be read and tried. Callers should be able to learn that the list went on, so the error, and the desktop message about a playlist file, can say the list was cut.

Right now each parser collects everything. ParseM3u emplaces every non-comment line. CollectAttr and ParseXspf push every address they find. ParseNumbered keeps a map with an entry for every distinct number. ParsePlaylist then resolves every raw entry against base_url. Nothing bounds the output, so the cost grows with the body rather than with anything useful. I want one limit, kPlaylistEntryLimit, declared in the header with the other playlist declarations so that the engine, the desktop code and the tests can all name it.

Trimming only at the end of ParsePlaylist would still let each parser build the full vector first. So each parser but the numbered one stops as soon as it holds one entry more than the limit. That extra entry is how ParsePlaylist knows the list went on without counting the rest. It then sets the optional cut flag and resizes to the limit before resolving.

The numbered (PLS) form needs care. Its entries are keyed by number and can arrive out of order, so stopping early could drop a low-numbered entry that comes later in the file. Instead I keep scanning but erase the highest key whenever the map grows past limit plus one. That keeps the lowest numbers, and the cost stays bounded.

ParsePlaylist gets a defaulted `bool* cut` parameter so existing callers compile unchanged. The desktop argument code passes it and words its message differently when the list was cut. The engine probably needs to report an error code for a cut list, and that still needs a look. An engine test should serve an M3U of a hundred thousand dead entries and check three things. The open fails with the cut error, it finishes quickly, and exactly limit plus one connections reach the dead path, which allows for one extra request that presumably happens elsewhere.